The app's interface is Russian-only. Users who don't read Russian have no way to switch it. Add a "Язык / Language" menu to the main window's menu bar that lets them choose Russian or English. Menus, dialogs and other visible text should change language right away, without a restart.

Today TForm1 builds its menus with captions fixed at creation time. Some are QStringLiteral literals that bypass translation entirely. A few use tr(), but even those are only evaluated once, so loading a new translator later changes nothing. To switch languages live, each widget must remember its source text. On a language change it then re-resolves that text. I route captions through SourceText, built with R717_TEXT, and through SetTranslatedText. In the header I declare a changeEvent override on TForm1, plus on TAbout and CycleWindow, so each window can react to QEvent::LanguageChange.

The Language1 menu holds the Russian1 and English1 actions. Exactly one of them is checked, so ShowLanguageChoice has to re-sync the check state whenever the language changes. I place CreateLanguageMenu before the Справка menu. The title "Язык / Language" is bilingual on purpose, so users can find it in either language. The menu-bar test should pin down both the captions and the object names in that order, including Language1 between Calculation1 and N2.